The watchdog's reader upper-cases the program name it takes from the first VONEL line of PARAM.TXT or SSVRPAR.TXT, so "vonel9.exe" comes back as "VONEL9.EXE". File names are case-sensitive on this system, so the watchdog can point at a file that does not exist. It should return the name exactly as written and log it that way in the "Nome do Programa" event.

Today ReadServVonelProgram goes through the lines of the parameter file. It splits each one at the equals sign and matches the key against "VONEL" without regard to case. It then passes the trimmed value through text::AsciiUpper before returning it. The value names a program file, and file names are case-sensitive here, so folding it to upper case can turn a correct name into one that does not exist on disk. I will keep the case-insensitive key match, because "vonel=" and "VONEL=" should both still count. Only the value stops being folded. The 709 event text is built from that same value, so it will show the name as written with no separate change. The header comment says "upper-cased" and needs to say "as written", with a short note on why.

In the tests, the retry case that currently expects "VONEL8.EXE" from the watchdog should expect "Vonel8.exe". That is probably how the fixture file spells it, but I want to check the fixture. The first-line test should be renamed so it no longer claims upper-casing. It should pin down three things. The lowercase key "vonel" still matches. The first VONEL line wins over the later "VONEL=other.exe" and over the SSVRPAR.TXT fallback. The result and the event text both keep "vonel9.exe" in lower case, with the trailing "extra" dropped as before. The tests for an empty value or a missing key should not need changes.